vsthost has two problems with input it should accept. First, a loaded plug-in may switch the process to a locale that writes decimal commas. After that, vsthost can misread numbers written with a point. This affects command-line values such as `--tail 1.5` or `-r 44100.0`, and the numbers it reads from a plug-in's display texts when it matches `--set` values. Second, some hosts write chunk programs (.fxp) with a parameter count of zero, and these should load just like the ones vsthost saves itself. Both cases must give the same sound and settings as the ordinary case.

vsthost reads numbers in two places. One is the argument parser behind `ParseArguments`, for values like the tail length and the sample rate. The other is the helpers that interpret display texts, `LeadingNumber` and `DisplayMatches`, which turn something like "1.25 kHz" into a value and compare "0.50" with "0.5". These helpers probably rest on the standard conversion routines, which follow the process's current locale. When a plug-in sets a decimal-comma locale, parsing "1.5" probably stops at the point. The tail length then comes out wrong, and display matches that should succeed fail. vsthost's own syntax always uses a point, so its reading has to ignore the locale entirely. Resetting the locale after loading a plug-in is not enough, because the plug-in can change it again at any time. The parsing itself has to be independent of the locale.

The second problem is in how the fx file is read. A chunk program stores its state in an opaque chunk, so the parameter-count field at byte offset 24 says nothing about it. vsthost writes a real count there, but other writers leave it at zero. The reader probably uses that count to validate or size a chunk program, so it rejects the file or applies nothing. For chunk programs, the count should be ignored. It still matters for parameter-list programs and banks, and those must keep loading as they do now.

For the locale test, I am writing a plain TEST instead of a ProbeTest. It calls the parsing functions directly in-process, because the locale has to be switched in the same process that parses. It uses the shared test-locale helpers: I assert that switching to a decimal-comma locale succeeds, meaning it returns an empty message. Then I parse a render command with `--tail 1.5` and `-r 44100.0` and expect `tail_seconds` to be exactly 1.5. I also expect `LeadingNumber` on "1.25 kHz" to give 1250 with zero decimals, "0.50" to match "0.5", and "0.50" not to match "0.6". That last check keeps the match from becoming trivially true. At the end I restore the C locale so later tests are not affected. I need to check that those helpers exist with this interface, or add them.

For the chunk case, I extend the existing program-and-bank test. I save a chunk program with Gain set to 0.75 and zero the four bytes at offset 24. Then I check that the first impulse rendered with the edited preset is still 0.75.